Several test sources, the shared test helpers and the soft extended header have lines that run well past the width the rest of the code keeps to. The long ones are the FromFields calls, snprintf and ldexp calls and ternaries. They are hard to read in side-by-side review and probably trip a formatting check. I want these files brought back within the line width, with trailing NOLINT comments lined up. Nothing they compute or assert should change.

In the tests that compare against MPFR, three statements overflow the width. One is the snprintf that prints the value with glibc's "%.17Le" for a second opinion. One is the std::ldexp branch of the ternary that draws doubles across every range. The third is the Extended x ternary in ScaledToInteger, which picks between a fraction of 10^17 and a test::Fields value with a drawn exponent below kBias. None of them is wrong; they are just too long. The same problem runs through the Draw helper's switch cases, the Native wrappers in two test files, the x87 comparison header and the constructors and FromDouble in SoftExtended.

I'm reflowing the files in the style the formatter probably produces, not hand-shortening names or splitting expressions into temporaries. Renaming or adding locals would touch the logic of tests whose whole job is to be an independent check, and that adds review risk for no gain. For the ternary I break after the `=` and align the `?` and `:` arms, so both branches stay visible as alternatives. For the integer constructors in SoftExtended the trailing NOLINT comments get aligned into one column. That is whitespace only, but the comments must stay on the same lines so that clang-tidy still sees them.

The risk is small but real. A misplaced break inside a macro, or in the `#if LDBL_MANT_DIG == 64` block, which only builds on x87 targets, would compile on one machine and not another. So I need to build on a target where long double is the x87 format. There are no new tests to write. The existing suites should pass with the same draws and the same assertions, since the seeds and the expressions are unchanged token for token. Running the formatter again afterwards should leave these files untouched.